When the whiteboard store passes one change on to several subscribed connections, each connection encodes the same message again. For groups with many subscribers this repeats work. Each change should be encoded once and shared by every connection it reaches, and each connection should still send the same packet as before, apart from its own header.

Right now each of the store's set paths, for example setBoolValue, fills a record and fans it out, and deleteName fans out the group, name and type. WhiteBoard_Server's sendSetValue or sendDeleteEvent then calls send_SetBoolValue and its siblings, and each of those builds the message from scratch. The encoding only depends on the change, so for N connections we do the same work N times. I'll have the fan-out own a slot of type unique_ptr<STPAsciiOMsg>. The first connection fills it through the generated encode_* helpers, and every connection then queues it with sendEncoded_*. The slot lives only as long as that one change's fan-out, so nothing can go stale later. A per-connection cache wouldn't give any sharing, and a cache keyed on the change itself would be harder to keep correct.

This changes the subscriber interface, so every implementer has to change with it. That includes WhiteBoard_Server and the test's FakeSubscriber, which only records the call and can ignore the slot. One edge case is a down connection: it has to refuse the message the same way the normal sender does, and the encoded message must stay usable for the connections after it. A wire test should compare the packets byte for byte against the regular sender's, with the serial and token zeroed out, across two connections, one of them sent the message twice.